The tables that describe each calculator, each term function and each pair of boundary edges are kept apart from the code they describe. Whoever adds or reorders a calculator has to edit two places and keep both in step by hand, and nothing catches a row that sits out of order. I want each table to sit next to the functions it names. I want the build to fail if row c does not describe code c. The lookups that read these tables, and the outlines in the sampler overview comment, must keep telling the truth. The sampler's behaviour must not change.

The calculators file defines the 27 Time... calculators and the lookups calculator_row, calculator_for_op and calculator_for_operator. calculator_row walks calculator_rows to find the row whose function matches, and skips the walk when the function is null. The table itself is probably defined elsewhere today, most likely in a shared header. That would explain why every place that includes it has to see every calculator. It would also explain why the overview comment lists the rows only under the lookups. The same is probably true of term_rows in terms.cpp and boundary_pairs in groups.cpp. I plan to treat all three the same way.

I want to define calculator_rows as a constexpr array sized by calc_code_count, directly after the last calculator. Each row carries its code, the name the user writes (for example "Minus", "EqualWithShift", and "OutlierModel" for calc_qmodel), the function, the operation code, the operator character, and the limits, proxy and trial rules. The order of the rows is what makes indexing by code correct. So I add a static_assert that uses rows_in_order with &CalculatorRow::code. If rows_in_order does not exist yet next to the row types, I add it there. A plain comment that says "keep in code order" was the other choice, but a comment does not stop anyone. The check fails the build, and it also catches a row that goes missing. The array has a fixed size, so a missing row is zero-filled. Its code then reads as calc_none at some index above zero, and the check fails. term_rows gets the same check by kind. boundary_pairs is looked up by its pair of ops and not by index, so it needs no such check.

There are some edge cases. Row zero is calc_none, with an empty name and a null function. calculator_row(nullptr) should still land there, and I need to confirm that the code after the loop returns that row. Several calculators share op_none, so calculator_for_op(op_none) must not hand back Times or Power by accident. I need to look at how it handles op_none before I trust it. Only Minus, Plus, Times, Power and Divide carry an operator character. Every other row has 0, which calculator_for_operator has to treat as "no match".

A constexpr array defined at namespace scope in a source file has internal linkage. So the header must stop defining the table, or declaring it as shared. Any other file that reads calculator_rows, term_rows or boundary_pairs directly has to switch to the lookups instead. I still need to search the project for such uses. One file drops its include of model/calcomm.h, probably because it only needed that include for the tables. The builder gains build_statement_model and statement_needs_sampling as the main loop's entry points. The overview comment changes to name the rows in each file's outline, and to say that the driver's entry points run from mcmc_unbounded_model to clear_model_lists.

The tables have to copy their current contents exactly. The limits, proxy and trial rules decide how proxies and derived limits behave. One wrong field, such as ProxyRule::ordered_param instead of any_param on Plus, would change sampling without any error. I will compare every row field by field against the current table before I delete it.

A test should check that calculator_row(row.fn) returns that same row for every row that has a function. It should check that calculator_row(nullptr) gives calc_none. It should check that calculator_for_operator maps '-', '+', '*', '^' and '/' to Minus, Plus, Times, Power and Divide. It should check that calculator_for_op returns the right calculator for op_first, op_sum, op_mcmc_sample and op_outlier_model. For terms, term_kind should give back the right kind for each function, including term_other for null. For groups, boundary_pair should find all eight pairs of edges and return null for any other pair.